The end-to-end test for the dictionary editor checks that a group added through the assistant is saved and can be read back. It does not check that the entry lands in the user's own dictionary. We want the test to confirm this, so saving into the wrong dictionary cannot go unnoticed.

Right now the test initialises the English-to-Spanish translation pair and binds the engine. It then asserts that dic_find locates kNewWord and that the word, the "SS" type and the translation read back correctly. That shows the word can be found somewhere. It does not show the word came from the user's dictionary rather than a base dictionary that happened to contain it. The editor stores what it adds in the user's dictionary, so the test should say so.

First I need the edit dictionary loaded, so I call app->InitEditDict() after InitTranslation and assert S_OK. Then, once the lookup succeeds, I check dic_is_user(pair). The binding may not expose that entry point, so I guard the check on the pointer being non-null inside the EXPECT. A missing function then fails the expectation instead of crashing. I use EXPECT instead of ASSERT so the word, type and translation checks still run. The engine binding probably needs dic_is_user wired into its table, which is worth a look.